The screenshot tool only takes pictures in English, and only of the full tour. It never loads the user's language, so nobody can see how brivv looks in a translation, or spot labels and dialogs that a longer translated string crowds or clips. We want a way to run the tool for one language, picked with LANGUAGE/LANG as brivv itself does. It should save a few whole-screen pictures named with a chosen prefix: the main window with the site's lists, each options page, and a typical question box. Translators and maintainers can then check each language at a glance.

Today the screenshot program takes exactly two arguments, a directory and an address. It starts brivv on that address and runs StartScreenshotTour, which walks through many layouts and then quits. Translations are never loaded, so every picture is English whatever the environment says. The tool therefore cannot show how the main window, the options dialog or a message box behave when a translated string is longer than the English one. That is the thing we now need to look at, because fixed widths like the 97-pixel location label and the 144-pixel save-to box only fit English.

I will add an optional third argument, PREFIX. With two arguments the program keeps its current behaviour. With three it runs a short language tour. The argument check changes to accept three or four entries in args, and the usage message changes to match. Before StartBrivv I call LoadTranslations, the way brivv does at startup, so LANGUAGE/LANG decides the catalogue and English is the fallback. I call it on both paths, so in a non-English environment the full tour will also come out translated. Reusing the existing whole-screen saveScreen, instead of grabbing single widgets, keeps frames and title bars in the pictures. That is why the tour wants a window manager, and the header comment has to say so.

The language tour turns off MinimizeWhenBrivving and BarkWhenDone so the window stays up and quiet. After a short delay it presses Go and waits for the controller to be Idle, with the same whenReady helper the other tours use. It then selects rows 0 and 2 of the file list. The loop condition stops at whichever is smaller, the list's Count or four, so a site with fewer files does not index past the end. It calls FileViewClick and saves PREFIX-main. Next it fills a TOptionsDlg from the settings and, for each of the kPageCount pages, switches the page, shows the dialog, settles and saves a picture. The page names are a fixed array of three, so if kPageCount ever grows that array has to grow with it.

For the question I clear MessageOverride so a real QMessageBox appears. Then I ask SaveToPanes to delete the selected directory, which asks whether to move the save-to folder to the trash. The whenReady waiting for the modal box is armed before that call, because the call blocks inside the box's own event loop. Once the box is up, the callback saves PREFIX-question and presses Cancel, or rejects the box if it has no Cancel button. Nothing is ever moved to the trash. Quitting goes through a single-shot timer so the modal loop unwinds first.

Other code has to change too, or the pictures will only document clipping. The about box, the search dialog and the setup wizard keep their design sizes but grow to their minimum size hint, through a shared FitDesignSize helper. The search dialog runs it again when its caption switches between file and link list. The location label and the save-to group box take the larger of their design width and what the text needs. The setup wizard's titles and free-space text wrap onto a second line. The setup window gets a matching picture test that is skipped unless BRIVV_SCREENSHOT_PREFIX is set.

To test, I run the tool once with two arguments and check that the full tour's file names are unchanged and the pictures are still English under an English locale. Then I run it with a prefix under a translated LANGUAGE and check that exactly five files appear: main, the three options pages and question. The question picture should show the dialog, and the save-to folder should still exist afterwards.